The console command tests repeat the same helpers. Each test fixture defines its own `Said` result struct, its own stream-capturing `run` that calls `run_console_command`, and its own `command()` options builder. Already the copies differ: one records the run's duration and the other does not. The tests should share one way to run a console command and look at its result, so the copies cannot drift any further.

Right now ConsoleTest's `run` wraps the answer string in an input QTextStream and does the same for the out and err strings. It starts a QElapsedTimer, calls `run_console_command` with those streams and a false last argument, and returns status, out, err and the elapsed seconds. PlacesTest does the same but has a `Said` with no `seconds` field, and it takes the options by value. Both files also carry an identical `command(name, yes, json)` helper. I want all of this in a shared test header, `console_run.h`, with a `Said` struct and a `run_command(options, answer)` function.

The shared `Said` has to be the larger one, with `seconds`, because this file reads it for timing. PlacesTest just ignores the field. I'm keeping each fixture's `run` as a thin forwarder rather than changing every call site, so the test bodies stay as they are. The `command()` helper probably belongs in the header as well, since both files drop it. Whatever replaces the timing has to measure only the command's own run, as it does now. After that, the existing expectations on status, streams and duration in both suites should pass unchanged.